Bringing a window to the current virtual desktop reads the current desktop twice: once to decide whether the window is already there, and again to build the move request. If the user switches desktops, or the window manager goes away, between those reads, the decision and the request disagree. Both should rest on one consistent reading, which also saves a redundant query to the X server.

Today `BringToCurrent` calls `IsOnCurrent`, which fetches `Current()` and `Of(window)` and compares them. It then calls `Current()` again for the value it sends. Between those two calls the answer can change. The window might be judged off-desktop against one desktop number and then moved to another. Worse, the second read could come back empty after the first succeeded, and the code that fills the request probably dereferences that value. There is also a wasted round trip.

I'll pull the comparison out of `IsOnCurrent` into a small helper in the anonymous namespace. It takes the current desktop and the window's desktop as optionals. `IsOnCurrent` calls it with fresh reads, so its behaviour stays the same. `BringToCurrent` reads `Current()` once, checks it with the helper, and reuses that same value for the request. The rule is unchanged. A missing current desktop (no window manager keeping desktops), a missing window desktop, a match, or `AllDesktops` all count as "on current", so nothing is sent and the call returns false. A test should pin down that a window on another desktop triggers exactly one move to the desktop that was read. It should also check that the no-window-manager, sticky and same-desktop cases return false without sending a message.